Battles that nobody watches, such as the odds runs and the state explorer, still have to be handed a stage. Callers keep a do-nothing `BattleStage` object around just to satisfy `Battle`. It should be possible to fight a battle with no stage at all, so that unwatched battles need no placeholder.

Today `Battle` holds a `BattleStage&` and calls it unconditionally: `RefreshBattlefield`, `CheckEnemiesDefeated` and `CheckHeroDefeated` use it, and the move functions reach it through `Stage()` to call `ShowMove`. The odds code keeps a file-level `unseen` stage, and `Explorer` keeps an `unseen_` member only so it has something to pass. I'll make the member a `BattleStage*` that is null for an unwatched battle and guard every use. I'll add a two-argument constructor and have the three-argument one delegate to it, then set the pointer. A null object stays possible, but it is the very placeholder I'm removing.

Exposing the raw pointer through `Stage()` would push the null check onto every move function. So I'll drop `Stage()` and give `Battle` a `ShowMove(move)` that checks once and passes `State` itself. `FightBattle` gets a stage-less overload sharing a `Fought` helper, `FightBlock` and `Run::Fight` switch to it, and `Explorer` switches to the two-argument constructor. The delegating constructor still throws on `Unfit` before the stage is set. A test should check that a stage-less battle runs to the end without crashing and gives the same result as a watched one for the same dice.